The compact cross-reference table (4 bytes an entry for the usual run of in-use, consecutively numbered, generation-0 entries below 4 GiB) only pays off after a load finishes. While a document loads, and inside the plain-table reader, every entry is still held whole at 16 bytes, so peak memory for large files is unchanged. The table should stay compact from the first entry listed, fall back to whole entries only once the run breaks, and still let callers find an entry by id in an ascending table. Entries must read back exactly as listed either way.

Today `ReaderDocument` collects entries into a `std::vector<XrefEntry> xref_` while `read_xref` runs. Only `index_objects` turns that vector into `xref_table_` through the `XrefTable` constructor, which takes the vector by value. `PlainTable::entries` is also a plain vector, and the plain-table reader grows it by hand, doubling its capacity when a subsection needs more room. So the 16-byte form exists in full at the moment memory peaks, and the compact form only shrinks what is left afterwards. Because all of these are vectors, `plain_trailer`, `read_known_lengths` and `listed_entry` each repeat their own `std::lower_bound` by id.

My plan is to let `XrefTable` be built in place. It gets `reserve` and `push_back`, and a `compact_` flag that starts true. `size()` and `operator[]` branch on that flag and no longer on whether `positions_` is empty. That matters because an empty compact table and an empty whole table now both exist. `push_back` keeps only the position while the entry is in use, has generation 0, sits below 4 GiB and has the next number after `first_` plus the count so far. The first entry of an empty table sets `first_`. On the first entry that breaks the run, the table expands every stored position into a whole entry and stays whole from then on. The constructor then only needs a const reference and can push each entry in turn.

The alternative the code already suggests is to keep the vector and convert it earlier. That still allocates the 16-byte list, so it does not lower the peak.

`reserve` has to keep the doubling the reader used to do by hand. Otherwise reserving for each subsection would reallocate every time. A table of one subsection should still get exactly its size. In the compact form `reserve` sizes `positions_`. On conversion, the whole list probably wants at least that much room so the growth pattern holds.

For lookup, a `place_of(PdfObjectId)` for ascending tables replaces the three `lower_bound` copies. In the compact form it can be computed directly: the generation must be 0, and the number must lie in [`first_`, `first_` + size). In the whole form it does a binary search. Either way it returns nothing when the id is absent. The callers then index with the place, and `read_known_lengths` still checks that the entry is `InUse`.

Other changes follow from this. The document keeps a single `XrefTable xref_`, and `index_objects` only indexes objects. `read_xref` resets the table with a fresh `XrefTable()` instead of `clear()`. `PlainTable::entries`, the `listed_entry` overload and the explicit instantiations of `keep_missing_references` and `unwritten_error` switch from the vector to `XrefTable`.

The existing test already reads every case back in both forms and compares tables across forms. I'll extend it so that for every ascending list, each entry's id maps to its own place, and the ids {0,0}, {2,2} and {5,0} map to nothing. That covers generation mismatches and numbers below or past the run.